Tonforge drops a song without warning. Quitting, loading another song, or starting a new one discards unsaved edits, and the window title gives no sign that the song has changed. It should ask "Save Changes To <song name>?" before dropping a modified song. The title should name the song and mark unsaved changes.

In this file, StartUp loads the song from the command line and then calls host.BuildPanels(app). Change reports are about to carry a modified mark: any song-changing kind passed to Report sets it, while ReportAll leaves it alone. The trouble is that building the panels probably reports what they show through Report, which would mark a freshly loaded or new song as modified. So right after BuildPanels I clear the mark with MarkSongSaved. That follows the same rule InstallSong and NewSong apply: a song just loaded or made new holds nothing to lose.

This file also needs WindowTitle for the host. It returns plain "Tonforge" for an untouched new song, meaning no file and no changes. Otherwise it returns "Tonforge - " plus SongName, with " *" while changes are unsaved. A failed load at startup leaves a new song, and the title then falls back to "Tonforge". Tests should pin the three title forms and check that a song is not modified straight after startup.